When a lookup service answers with something that is not an address, such as a hotel's sign-in portal, an error page or binary bytes, the window and the clipboard can show that junk. In service 0's case it is the raw body up to its first zero byte. The module should show the default text instead. The log should say why the reply was refused, so a user can tell a refused reply from a failed fetch.

Today ExtractIP passes whatever service 0 returns straight through as the address. A body of binary bytes with zeros reaches the window and the clipboard cut off at its first zero byte. The hostile test even pins that behaviour with the expected text "\x01\x7f\xfe\xff". I want the extraction to accept only something shaped like an address and leave the result empty otherwise. The existing result rule already turns an empty extraction into the default text, so I only need to refuse in one place. I'm not adding a separate check in the display or clipboard code.

To explain the refusal, ExtractIP takes an optional refusal string pointer that defaults to null. Callers that don't care stay unchanged, and the lookup can log a "Reply refused: " line after the empty "IPText: " line. In this file, LookupOutcome has to recognise that prefix as an outcome alongside "Error: " and "IPText: ". The binary-body case now expects Fallback. The other tests should pin a portal page and an error page for each method, and check that each service's real page still yields the address.